While a job keeps its window busy, the log box in the self-extracting run dialog (and in the other job windows) sometimes shows its last lines twice, with a blank line between them, until the window gets around to repainting. Each appended line should appear whole as soon as it is added, so the log reads correctly during long jobs.

Today append_edit_text in the sfx run dialog finds IDC_SFXRUN_LOG, puts the caret at the end with EM_SETSEL, and inserts the line with EM_REPLACESEL. It does not scroll the caret into view and does not paint. The edit control scrolls its pixels up straight away but paints the lines it uncovered only when the window next handles painting. A worker that keeps the window busy leaves that stale image on screen: the old lines shifted up over a gap. The wizard log, pack log and main log_box each carry their own copy of the same sequence, so they probably show the same fault.

Rather than patch four places, I'll add one shared helper in the window helpers that does the whole append. It returns early on a null box or empty text. It selects the end, replaces the selection, sends EM_SCROLLCARET, and then calls UpdateWindow on the box so the uncovered area is painted before anything else. Every caller then routes through it. This dialog still adds its "\r\n" before calling. The main log keeps its EM_SETLIMITTEXT growth before the call.

A test should build a visible multi-line read-only edit and append lines past its height. After each append it compares the captured client pixels with a forced full redraw. The screen must match either the state before or after, never a torn mix. It should also check that the first visible line actually moved, so the test proves the box scrolled.